When report message boxes are open and one grows or another opens, the boxes are placed from stale sizes and frames. A window that was just shown or just resized can still report its old size and frame to the program, so a box gets judged by its old size. On top of that, a box that already sits over the receiver window, and that overlaps no other box, gets pushed around just to cover a little less of it. Boxes should be arranged from their true sizes and frames. A shown box that cannot clear a window and covers no other box should stay where it is.

Today `frameMargins` works out a window's frame from the gap between `geometry()` and `frameGeometry()`. It uses the box itself if those differ, and otherwise the first visible top-level whose two rectangles differ. `arrangeReports` feeds the placer each shown box's `frameGeometry()` top-left and size. It computes the margins once, from the opening box. It cascades a new box from the last box's `frameGeometry()`. Then it calls `setGeometry` for the opening box and `move(places[i])` for any shown box whose place changed. Every input here is what Qt has cached about the window. For a window that was just framed or just resized, that cache can lag behind the window system, so the placer weighs rectangles that are not really on screen.

For the frame, I'll ask the window system directly through `windowHandle()->frameMargins()`. A margin only counts when a handle exists, the margins are not null, and no side is negative. That rules out windows that are unframed or not yet framed, and odd values from the platform. If the box has no such margins, I fall back to another visible top-level as before, since the window manager frames boxes and main windows the same way. Margins become per box: each shown box keeps its own, and the same margins turn a frame rectangle back into its inner geometry. That avoids applying the opening box's margins to every other box.

For size, a message box fixes its size while it lays itself out. So when `minimumSize()` equals `maximumSize()`, I trust that size over `size()`, which can still hold the old value. The outer frame becomes the inner top-left plus that size, grown by the box's own margins. I'll gather this in one small local helper so shown boxes and the opening box are described the same way. The cascade offset then comes from the last frame's wanted corner, not from `frameGeometry()`. Applying a place also becomes uniform. Any box that is not shown yet, or whose place changed, gets `setGeometry(outer.marginsRemoved(margins[i]))`. Mixing `move`, which positions the frame, with `setGeometry`, which positions the inner rectangle, is one more spot where stale frames could creep in. The log line will record both the wanted corner and the final frame, so a box that jumps can be traced.

Correct sizes alone don't stop the jumping. In the placer's cost, overlap with each window is weighed in area, ahead of the count of shown boxes moved. So a shown box that cannot clear the receiver still moves wherever it covers a few pixels less. I'll split the window term in two. First comes whether a box is over each window at all, counted in window order. After the moved-box count comes the area covered of each window. The cost vector grows from windows+3 to 2·windows+3 entries, and the empty starting cost must grow with it. The declared ordering in the header comment needs rewording to match.

Edge cases: a box with no native handle yet gives no margins and falls back to others. If no window has usable margins, the margins are empty and frames equal inner geometry. The opening box is still sized from `box->size()` grown by its margins for centring. Its entry in the list is then rebuilt through the same helper, which takes the fixed size if one is set.

A test of the placer should pin down that two shown boxes that overlap each other nowhere, both over the receiver, keep their exact corners. The existing cases, like the first box moving aside for the second, must keep passing. That shows overlap between boxes still outranks everything else.